The lost-serial-adapter test should only cover outage reporting, paced reopening, and writing once the CM11A link is back. Right now it also checks how incoming bytes are read after a reopen. That couples the test to read-path details outside its purpose and makes it brittle.

On each outage the test does several things once the device returns. It unplugs the device, checks that the "Port not open" report is counted once per outage and the "OpenPort" report once, and re-adds /dev/ttyUSB0. It then advances by kReopenMaxMs and checks that the port is open and that "link up" is reported once per outage. It also checks that WriteToCM11A produces one write per outage. In between, it delivers "\x5A", advances one tick and expects chunks.back() to equal the pair "\x5A", 2. That read check depends on the chunk callback and on the meaning of the fixed second value, which is unclear to me. Neither has anything to do with how outages are reported or how reopening is paced.

I am taking the read step out and leaving the open, report-count and write-count assertions exactly as they are. I am also updating the comment so it only promises opening, a single report and writes. Before I do this, I need to check whether another test already covers reading after a reopen. If none does, I should add a focused one rather than lose that coverage. The chunks capture may then go unused in this test, which is also worth checking.